Presenting a top-level window copies its whole image into the backend every time. The backend should keep the presented image itself, without that copy. Once an image is presented, the window system must never draw on it again. This holds for a plain window, a window composed with a child, and a layered window updated several times between presents.

Separately, a layered window that shows an UpdateLayeredWindow image still resizes its hidden surface on every resize. That should stop. When WS_EX_LAYERED is taken away, the surface must take the window's size and be painted, so the window shows correct content again.

Today `PresentPendingWindows` takes a reference from `ComposedImage` and passes a `const gfx::Surface&` to `Backend::Present`. The headless backend then `CopyInto`s its own image, and the GTK backend probably copies as well. `CopyArea` in UpdateLayeredWindow always allocates a fresh surface. `ResizeSurface` always resizes the window's surface to the window rect, layered image or not. All of this is correct, but it copies full frames.

I want `Present` to take a `gfx::SurfacePtr` and keep it, with the headless backend simply storing the pointer. Handing over ownership brings a new obligation: whatever the backend holds is what the desktop shows, so nothing may draw into it afterwards. I'll have `PresentPendingWindows` call something that yields a pointer, here `PresentedImage`. That means the composition path, and any buffers it reuses, must start on a fresh surface when the previous one is held by the backend. I also need to update the GTK backend and the test stub backend for the new signature. I'd rather have the present hand over ownership than keep copying defensively, because the copy is the cost I'm removing.

For layered windows, `CopyArea` can reuse the previous `window->layered.image` when no one else holds it. I'll take it out with `std::exchange`, check `use_count() == 1`, and make sure it isn't the source itself. The bounds check before the copy guarantees the area lies inside the source, so the copy writes every pixel. That lets me resize without clearing. If the backend still holds the image, I allocate a new uninitialized one instead.

The first test pins this down. Present green, then do two updates, red then blue, before the next pump. The shown surface must stay green both before and after the pump, and the newly presented image must be blue. The second update is the one most likely to reuse a buffer, which is why there are two.

For resizing, `ResizeSurface` should skip the surface while `HasLayeredLook` holds and a layered image exists, but still invalidate. When SetWindowLong drops WS_EX_LAYERED, the surface has to catch up to the window's size. I still need to check that the exstyle change path calls into the resize and invalidation and drops the image. The second test pins this down. Create a 10×10 layered popup and update it with a 30×20 image. The surface should still be 10 wide. After the style goes, the surface should be 30×20 right away, one WM_PAINT should follow the pump, and the presented image should be 30 wide.